A class set assumes every sheet takes the pages the original layout needs, either one page or two for a large division sheet. Sheets printed with larger print or with problems on a line flow over a different number of pages, so the set's page list comes out wrong. The page list should follow the real page count of each sheet's print size and layout.

Today ClassSetPages works out pagesPerSheet through a private helper, PagesPerSheet. The helper builds a WorksheetState from the settings and divides the problem count by the problems per page, rounding up. That count is right only for the original page. The render side is moving to sheets that flow over a printable area, and their page count depends on the area, which this core code knows nothing about. A core helper that takes an area is the wrong fix. Instead I overload ClassSetPages to take pagesPerSheet from the caller and keep the one-argument form delegating to the original count, so existing callers behave as before.

The sheet-page code also needs the original count to fill pages and to answer SheetPageCount. So I move the helper out of the anonymous namespace as OriginalPagesPerSheet and declare it in the header. AppendSheet stays private. The existing guard already returns empty for pagesPerSheet under 1, which covers a caller passing 0 for settings of no operation, and the header comment should say so. Tests should check that the one-argument form matches the two-argument form with OriginalPagesPerSheet. They should also check that an explicit count such as 3 yields three pages per sheet in the same sheet and key order, and that 0 or a sheet count out of range gives an empty list.